The update check needs to ask the user a question with three answers: go ahead, do something else, or cancel. The dialogs seam has message, confirm, open-file and beep, but nothing that offers a default action, a named alternate button and Cancel, together with a smaller explanation line. The message and explanation may come from a web server's reply, so they must always show as plain text, never as rich text or clickable links. Tests must be able to answer this question without showing a window.

The Dialogs interface today covers messages, confirmations, an open-file dialog and a beep, and QtDialogs maps each one onto a Qt call. The update window about to be wired in through App needs a three-way question, so I am adding a pure virtual ask that returns which button closed the dialog: Action, Alternate or Cancel. In QtDialogs I build a QMessageBox of type Question with Ok and Cancel, add the alternate caption as an ActionRole button, make Ok the default and Cancel the escape button, and set the explanation as informative text. Then I read clickedButton: Ok means Action, an ActionRole button means Alternate, and anything else means Cancel. That includes a null button, for example when the box is closed some other way.

The text-format part needs care. setTextFormat(Qt::PlainText) only covers the main label. The informative text sits in a label of its own, which would otherwise guess the format and open links. So I walk every QLabel child, force plain text with setTextFormat(Qt::PlainText), and turn off links with setOpenExternalLinks(false). Because this is easy to get wrong, I split the building into a static questionBox that returns the box before it is shown, so a test can look at its labels, buttons, default and escape button without running exec. The test Dialogs double also needs an ask override that records title, message, explanation and alternate, and takes answers from a queue, returning Cancel when the queue is empty.